Several places turn an equatorial vector into ecliptic coordinates by rotating it about the x axis by the obliquity. Each writes the sin/cos arithmetic inline, with its own term order. House-cusp code also keeps private helpers that pull a matrix row out as a vector. The Mat3 module should provide both operations itself, and callers should use them. The arithmetic then lives in one place with a fixed evaluation order. That matters because results are bit-for-bit specified, including -0.0 and infinite inputs, so ad hoc copies drift.

Right now this file has an anonymous-namespace helper, row_of, which orthonormalize uses to read the three rows. Another file keeps its own identical row helper, and an ecliptic pole vector there is built by hand from sin and cos. The ecliptic-longitude code in two places computes c·y + s·z inline, and the order of the terms differs between the two sites. I want a public Mat3::row(i) member in place of row_of, and orthonormalize should call it directly. Callers can then take rot_x(eps).row(2) as the ecliptic pole without restating its entries.

For the rotation itself, the obvious route is mul_vec(rot_x(eps), v). That also multiplies the zero and unit entries, so -0.0 in a component becomes +0.0, and an infinite component produces NaN through 0·inf. So I add a static rotate_x that builds rot_x(angle_rad) and reads its entries. It keeps x as is and forms r[1][1]·y + r[1][2]·z and r[2][1]·y + r[2][2]·z. Because c and s are the matrix's own entries, the result agrees with rot_x. The header comment has to record the difference from mul_vec, because the module promises a fixed order with no reassociation and no FMA.

Callers that change: ecliptic_longitude and true_ecliptic_longitude_of_date switch to rotate_x. The ecliptic-longitude sites were c·y + s·z and s·z + c·y, and both now become rotate_x's c·y + s·z, which gives atan2 the same bits, since swapping two addends does not change a floating-point sum. Tests should pin -0.0 passing through x, an infinite y leaving x finite, and row(i) matching data[i].